When a contour's lead-in arrives exactly at a corner, where the first element ends and another line or arc begins, the closed-contour output goes wrong. The first element gets cut completely, so nothing of it is left to hold the part at the end. If the lead-in rule points the first element into that same corner, the first cut has zero length. The cut should leave the corner along one element and return last along the other, with the hold point on that last element. Contours whose split point lies inside an element must produce the same output as before.

Today SimpleClosedKontur moves to the split point at the feed element's end (feed.ex, feed.ey). It asks GetFirstDLagePnt for the first cut's end point qX, qY and arc word clockType, then cuts along the first element. The walk then collects every other member, always skipping firstElem. The contour counts as closed when the walk reaches the first element's far end, and SimpleHoldPoint is then written on firstElem. All of this assumes the split point lies inside the first element, so that part of it is left over for the hold point. Once a feed point can reach a contour at a corner, which CornerApproachPossible now offers, the split point sits on an end of the first element. The first cut then consumes that element entirely, and the hold point has nothing to sit on. If the rule's target equals the split point itself, the first move is zero length.

My approach is a small helper, cornerSplit, that runs right after GetFirstDLagePnt. It checks whether the split point coincides with the start or the end of the first element. Coordinates are printed with three decimals, so I treat points closer than half a thousandth as equal. If it does, I find the element meeting there with ContourNeighbourAt. If qX, qY coincides with the split point, the rule is running the first element into the corner. In that case the cut leads along the neighbour instead: its far end becomes qX, qY, and the arc word comes from which end of the neighbour lies at the corner. The first element is then cut last. Otherwise the first element leads as before and the neighbour is cut last. For the element cut last I store its arc word toward the corner, G03 meaning forward toward its end point.

I prefer this to changing GetFirstDLagePnt, because that function only picks a direction on one element. The problem is really about which element takes the lead and which takes the hold. Keeping this out of the lead-in choice also leaves the non-corner path alone. When no corner or no neighbour is found, the helper returns lead = firstElem and back = -1, and every later branch falls back to the old values.

Several other places follow from this. The first cut must use the lead element's type, centre and layer. A line lead keeps the first element's move word only when it is the first element; otherwise it uses SetMoveTypeForLayer of its own layer. The walk skips corner.lead instead of firstElem and starts with previous = corner.lead. The element cut last is marked taken before the walk, so the walk does not consume it early. The far point the walk must reach becomes that element's end away from the corner: its start when backDir is G03, its end otherwise. The hold point is then written on corner.back with corner.backDir.

For edge cases, a neighbour found at the wrong end is ruled out because ContourNeighbourAt reports which end matches. The leadToEnd test still compares against the first element, but in the corner case farX and farY are overwritten, so that test does not matter there. SimpleHoldPoint works from the element's centre and radius, so I still need to check how it treats a line cut last. Its new handling of short remainders should help when the element cut last is a short curve piece.

Tests should cover three cases. A corner split where the rule points away from the corner should lead along the first element and end with the hold on the neighbour. A corner split where the rule points into the corner should lead along the neighbour, emit no zero-length move, and hold on the first element with the right G02 or G03. A split inside an element should produce byte-identical output. Each case should also check that the contour is still detected as closed and that no element is cut twice.